The equalizer calibration plot redraws too much on every paint. The grid and axis labels are already kept as an image. The legend in the top-right corner is not: it is rebuilt with text measurement and antialiased text each time the measured curves change, even though it depends only on the size, scale, font and language. For an opaque plot, Qt also still paints whatever lies beneath the widget first. A new measurement should reach the screen sooner. With an opaque background the plot must still cover every pixel of its widget, in either style and with or without curves.

At present PaintCalibrationCurves does two jobs. It strokes the response curves, and when look.measurementStyle is set it also turns on text antialiasing and calls DrawCalibrationLegend. That function measures the two legend strings with QFontMetrics, places its box in the top right of the plot, and draws it. The control keeps m_back for the background layer, keyed by BackKey. The curves call still pays for the legend's measuring and text drawing on every paint. BackKey also leaves out the legend strings, so a change of language could not be caught if the legend were cached under that key.

I want three layers: background, curves, legend. The legend has to stay drawn over the curves, so it cannot be merged into m_back. I will split the box computation out into CalibrationLegendBox, so the control can size an image to it. PaintCalibrationLegend will clip to the plot and paint the legend at that box. DrawCalibrationLegend will take the box itself and get its text width back from box.width(), so the placement math lives in one place. PaintCalibration will call all three in order, which keeps the one-shot path the same. PaintCalibrationCurves must then stop drawing the legend. It should end with its own restore.

In the control, the key gets renamed LayerKey and gains measuredText and correctionText. On a miss it builds both images. The legend image is painted through a painter translated by the negated top-left of the box, then drawn at that corner plus pos. When the background colour's alpha is 0xFF, m_back can be Format_RGB32, filled with that colour, so it is copied rather than blended. In DoInit I will set Qt::WA_OpaquePaintEvent under the same condition, provided there is a widget. That attribute is a promise that we paint everything. If any pixel is left unpainted, stale content would show through.

So the test should paint the plot at 400 by 200 onto an image pre-filled with magenta, in both measurement styles and with and without measured curves. It should count any magenta pixels left and expect zero. This assumes the test plot's background is opaque. The header comment describing the layers also needs updating to three layers, with the note that a control may keep the first and the last.